The gamete placement test cannot tell whether a new egg draws its heading, its horizontal position and its vertical position in that order. Both of its eggs use three equal random values, so swapped or reordered draws would still pass. Positions and headings should follow from the draws in a fixed, checked order, so that scripted runs stay reproducible and a mix-up is caught.

Today the construct test scripts six values for two eggs: three at 0.0 for the low egg and three at 0.999999 for the high one. Because each egg's three draws are identical, any order of heading, x and y gives the same result. A swap of xLoc and yLoc, or a heading taken from the wrong draw, would go unnoticed. The current assertions only show that the extremes land inside the margins, with the kind's heading, speed, size and colour.

I will extend the same scripted chance with three distinct values, 0.1, 0.25 and 0.75, and construct a third egg of kind "A" in the 160 by 120 pond. Distinct values make the order visible. The heading should be 0.1 times a full turn, two times kHalfTurn. xLoc should be 20 plus 0.25 of the 120 columns between the 20-wide margins, which is 50. yLoc should be 20 plus 0.75 of the 80 rows between them, which is 80. The drawn y should match yLoc. All three results are exact in floating point, so EXPECT_EQ is fine. If the constructor draws in another order, I still need to fix it so that these values hold.